The fuzz harness writes its save file into a fresh folder under the system temp directory. Saves are synced to disk, and that makes each run much slower than it needs to be. The folders are also never deleted, so they pile up. Runs should be fast, and the harness should clean up after itself.

Today PutSaveFile builds its save folder once, through a static initialiser. It runs mkdtemp on a "quillomere-fuzz-XXXXXX" pattern under temp_directory_path(), points g_saveRoot at the result, and writes the file there. The game syncs its saves, so every iteration pays for a real disk flush, which can cost more than the rest of the run. Nothing ever removes the folder afterwards.

I'll prefer /dev/shm when is_directory says it exists. I use the error_code overload so a failed check falls back to the temp directory instead of throwing. I'm not changing how saves sync, because the game's save path should stay the same for the code being fuzzed. For cleanup I'll register an atexit handler that calls remove_all on the folder, ignoring errors. A captureless lambda can't capture the path, so the path goes into a separate static string. Exits from a crash or a signal won't run the handler, so a folder can still be left behind then. mkdtemp failure still aborts as before.